Two test setups that write a sample library cache each carry the same hand-written loop. The loop points every product's cover and thumbnail addresses at the store simulator, away from the sample's unreachable host. Any fix to that rewrite has to be made twice. This rewrite should live once, beside the other sample-cache helpers.

Today both the main entry point and the fixture's private setup build products with SampleCache::products. Each then walks the array, and for each product it replaces the sample CDN prefix in "coverURL" and "thumbURL" with the store's base URL string. It writes each object back into the array before encoding with SampleCache::encode. The two copies are identical, and that invites drift. I will add an inline helper next to products and encode in the SampleCache header. It takes the array by reference and the site string, so callers keep their existing flow and just pass store.baseUrl().toString().

The behaviour has to stay exactly the same. That includes one edge case: a product missing one of the keys gets an empty string inserted for it, because toString on an absent value returns empty. Another is that a site string with a trailing slash could double the slash. I keep both as they are.

A test should check that after the call no cover or thumbnail address still contains the sample host. Each one should start with the given site, and the rest of the path should be unchanged.